The dependency parser for Firebird stored bodies records only the relation when a view selects with a star or a procedure runs an INSERT without a column list. It does not record the columns that such a statement actually uses. The update script therefore does not know that these bodies depend on T1.ID, T1.X and similar columns. It may try to drop a column before changing the view or procedure that uses it, and Firebird refuses the drop. A whole-row read or fill should record every column it uses.

Today a star such as SELECT * FROM T1, T2 puts only T1 and T2 in the dependency list, and an INSERT INTO T1 VALUES (...) with no column list puts only T1. These statements really use every column of the relation, so a dropped column is still held by the body. The ordering of the update script cannot see that, and Firebird rejects the ALTER TABLE ... DROP. The fix is to expand the relation into its columns when the statement touches the whole row. For a star that means every column of each relation, or of the aliased one for A1.*. For an INSERT without a column list it means each stored column, because computed columns receive no value. I'll add DependOnInsertColumns for the INSERT case.

I need to keep COUNT(*) out of this. It counts rows and reads no column, and it would otherwise go down the star path inside ParseExpression. The relations it counts are already linked through the FROM list, so I handle it in ParseFactor.

In this table of accepted cases, the star case should now expect T1 T1.ID T1.X T2 T2.ID T2.Y, and the autonomous-transaction INSERT should expect T1 T1.ID T1.X. This assumes the fixture tables have those columns. The dependency unit test should pin the order: the relation first, then its columns. It should also check that a view column already added by the star is not listed twice. End-to-end and live tests should check that the body changes before a column of the table it uses is dropped.